Steel strengths are not converted consistently into t/m². In the floor window, B-500-S gives fyk 51000 (fyd 51000/1.15), while a 400 N/mm² steel that the tests enter directly is 40000. The 400 N/mm² ceiling on shear and inclined-bar steel is taken as 41000. As a result, flexure, shear and anchorage figures do not match the hand calculations done on the 1 N/mm² = 100 t/m² scale, and a measured 400 is not recognised as the B 400 S grade. The wanted outcome is one nominal scale everywhere: B-500-S is 50000, the cap is 40000, and the hand checks hold.

Right now the unit floor calculation caps the design strength of stirrups and inclined bars at 41000 t/m², which is roughly 400 N/mm² converted exactly. The tests, though, describe steel on a round scale: fyk 400 is 40000 and fyk 500 is 50000. With that scale, fyd for a 400 steel is 34782.6, below either cap, so those cases are unaffected. A 500 steel gives fyd 43478.3, above the cap, and there the 41000 leaks into every Vsu. In the window, B-500-S is read as 51000, so fyd there is 44347.8 instead of 43478.26. Two conventions live side by side, and results depend on which path the steel came through.

The fix is to settle on the nominal scale throughout: 500 N/mm² maps to 50000, and the shear cap becomes 40000. I prefer this to the other direction, which would convert every fyk exactly (400 to about 40800) to match the 41000. That would shift all the tests that already enter 40000 and 50000 directly. It would also keep a measured 400 from matching the catalogue's B 400 S row. The situ anchorage comments show what that mismatch costs: with the 400 recognised as B 400 S, m becomes 12 × (25/20)^(2/3) → 14 rather than 18, lbII drops to 34.29 cm, and the slenderness-limit column changes too. So the grade lookup probably has to compare against the same round values.

Several things change together. The cap constant sits in the shear and inclined-bar code. The grade-to-fyk table feeds the window reader, which the window test will now pin with fyk 50000 and fyd 50000/1.15, also under the 0.75 reduced control. The situ rib moments follow from fyd 43478.26: 2.1854 at the span, 1.4202 at the support, and 2.17188 and 1.37757 under the EHE-98 0.85 fcd block. The anchorage and deflection-limit lookups that key on the steel grade probably need a look as well.

For this file, I recompute each capped case by hand and update both the comments and the expectations. Inclined bars at fyk 500 give F taken at 40000 = 4.02124 t, so Vsu is 4.77723 on both sides. Mentioning 45° bars in the other test is fine, since that case stays uncapped. For the interior joist, the stirrups give 0.5 × 40000/43478.3 = 0.46000 t and Vsu = 0.49390. The shear coefficient becomes (1.27591 + 0.49390)/2.349 = 0.75343, which reads "0,75" instead of "0,76". The solid-zone check stays unchanged: 2.124 > 1.76981. The EHE-08 minimum-reinforcement comparison gives 1.771 t/m against 3.420, so Msg(1978) still fires and the warning list is unchanged. For the cantilever, 1 bar 5 at 40000 gives 0.78540 t and Vsu 0.83684. CoefCortante becomes 0.51922, which still prints "0,52", so that text assertion stays as it is. The rejection comment should say fyd 43478, which needs 2.30 m² of steel, still more than the section.

Edge cases deserve care. The cap has to bite only when fyd exceeds 40000, and a 400 steel at 34782.6 must pass through uncapped; the SI test with forces between 10 and spacing must keep Vsu 1.61054. The text rounding near .5 matters for 0.51922 and 0.75343. The SI branch scales by ten, so the overlarge-force rejection must still reject in both systems.

The tests should pin the capped Vsu values and the coefficients to 1e-5 or 1e-4, and the two-decimal strings where they move or hold. They should also pin fyk and fyd as read from the window, so the 51000 cannot creep back through the grade table.